The command-line tool has no way to report which build is running. When someone files a problem, nobody can tell which version or source revision produced the binary. Please add a `--version` option that prints the version and the git revision the binary was built from, then exits. The help text should list it. Separately, the `--lpt` help should also mention the new `gpio:/dev/gpiochipN` device form.

The argument parser walks each argument. Anything longer than one character that starts with '-' goes to Option, which splits off a value and matches the name against a fixed chain: -h/--help, -q/--quiet, --no-detect, --no-erase and the rest. Boolean switches are set through Flag, which also handles a stray "=value". Once help is set, parsing returns true straight away, so nothing after it is validated. For --version I want the same behaviour. A version query should work even if the rest of the command line is incomplete or wrong. So I add m_options.version, set it through Flag on the exact name "--version" with no short alias, and return early when either help or version is set. The options struct needs the new field. The caller, probably main, still needs a look: it has to check version and print it before any port or chip work. The version and revision strings probably come from the build system, and whatever provides them also needs checking.

The usage text gains a --version line. It also needs the gpio:/dev/gpiochipN form for --lpt, noting that its line mapping comes from the Dranvik.ini [GPIO] section. Tests should cover several cases. "--version" alone returns success with version set. "--version=x" is rejected the way "--help=x" is. An argument after --version that would otherwise be invalid does not cause a failure.